The tests for failed upgrades overlap and leave gaps. The causes that stop a run before it touches the device (no device, no or partial library, a failed second connection) are covered both by the fault matrix and by the Upgrade failure table. Only the fault matrix checks that nothing leaks, and only the failure table checks the full set of causes. Closing the window during a run is also tested in two places. Each cause should have one home, and that home should also check that no handle is left open. Tests should also stop installing and resetting the beep and flash observers by hand.

Today the Upgrade fixture installs a beep observer with win::SetBeepObserverForTesting in SetUp and clears it in a TearDown override. The Progress fixture does the same for flashes. The header that declares these hooks also has separate setters for DPI, work area and high contrast. I am gathering all of these into a single WindowEnvironment with a scoped holder. The fixture can then declare a ScopedWindowEnvironment member with only the beeped member set and drop its TearDown. The member is built when the fixture is constructed, which is before SetUp runs, so the observer is in place before Beeps() is cleared. It is undone when the fixture is destroyed. That removes the risk that an override forgets to reset it, or resets it in the wrong order against FormFixture::TearDown.

The overlap between the two test files is the larger problem. The fault matrix has rows SecondConnectionFails, NoDevice, PartialLibrary and NoLibrary. Each of them ends before anything on the device changes, so the matrix's strengths (checking changed files, checking that the next run repairs) add nothing for them. The Upgrade FailureTable already lists every cause, together with its text, the window afterwards and the device state. I am removing those four rows from the matrix, and with them Library::Partial and Library::None and the lambda that chose a loader. The header comments of the two files will say which file owns which faults.

The one thing the matrix gave those rows that the table lacks is the leak check. So the table gains a per-row check: record ProbeHandleValue() before the row, and afterwards expect it to be less than or equal to that value, with "a handle leaked" as the message. The difficulty is that some handles are opened once per process and kept. If the first row to meet one of them allocated it, the check would report a false leak. This includes what the first message box sets up and the partial library, which is loaded once and never released. So within the clean run that already captures cleanRun, I will warm up. A BoxCatcher is in place while win::ShowMessage shows a box. Library::Partial is selected and rapi::LoadRapi() called, and then Library::Full is restored. The earlier clean Press() has probably already covered the full library, but it is cheap to be explicit about the partial one.

For edge cases, the probe most likely reports the lowest free handle slot. Releasing handles can therefore lower its value, which is why the comparison is "less than or equal" and not "equal". A row that opens and closes handles in a different order should still pass as long as nothing is left open. The existing SimOpenHandles() check stays, and it covers the simulator's side.

The test ClosingTheWindowDuringARunLetsTheRunFinish duplicates RunSafety's test for closing during a run, which only tried a failed copy. I am turning that RunSafety test into a table with three rows: completed, a copy failed, and an error before anything ran. Each row uses a freshly created form. The completed row takes over the "The upgrade is complete…" box with the version read from Label3, and the box must be owned by the still-open window. After that, the Upgrade copy can go.

The tests should pin down the following. Each FailureTable row leaves no handle open beyond its start. The boxes while closing come in the expected order and are all owned by the window. The installed count is 9, 8 or 0 for the three rows. The fault matrix still passes with only the Full and NoSearch loaders. Progress needs the same fixture change for flashes, and other users of the old setters need a look.